Computing the homogeneity product of a log spectrum always starts with a full pass over the image to find its lowest and highest value. The log-spectrum step could already know both values, so this pass is wasted work on every run. Callers that already know the extremes should be able to skip it.

Right now homogeneity_product calls lowest_and_highest(tempht, threads) before anything else. It uses the resulting span to decide, through the plain check, whether it can take the fast path or has to fall back to in_turn. When tempht is the log spectrum, log_fft_spectral already returns the lowest value, which is the floor that tiny amplitudes take. It can also report the highest at little cost. So the extremes are known upstream, and the sweep over the image repeats work already done. I'll give homogeneity_product an optional pointer to a ValueSpan, defaulting to null. This keeps every existing caller unchanged. When the pointer is given, I use it in place of the sweep. A pointer is simpler than an overload, and it is lighter than making the function take a std::optional.

One subtlety: a span built from log_floor and log_high can differ from lowest_and_highest in the sign of a zero. Since plain tests low != 0.0, that difference shouldn't matter. The header comment should still say so. Elsewhere, log_fft_spectral needs an out-parameter for the highest value, Spectrum gains log_high, and DriverImages carries the extremes through to this call. Tests should pin down the returned highest, including for a spectrum made only of tiny amplitudes, where both values come out as the 9999.99f fallback.